Several test files each carry their own copy of a helper that reads a whole file into a string, under different names such as fileText, fileBytes and fileContents, and some tests inline the same ifstream reading. The tests should share one helper so the copies cannot drift apart.

Today the command-line test reads the module file into moduleBytes through an inline block that opens a binary std::ifstream and assigns from istreambuf_iterators. Other tests do the same through local helpers in anonymous namespaces (fileText, fileBytes, fileContents) or inline reads, and one file also keeps a private filesIn. All of them do the same binary read, so I am moving fileText and filesIn into the shared test support, next to TemporaryDirectory::write. I declare them in its header and add <algorithm> and <iterator> to the support source, and each test calls the shared fileText.

Keeping the name fileText rather than fileBytes matches the copy that already had both helpers. The behaviour stays the same: the read is binary, and a file that cannot be opened gives an empty string, which the header comment should say. In this test moduleBytes can also become const. No new test is needed. The existing tests, such as the half-module cut, must build and pass unchanged. Other tests that still read files inline probably need a look too.